Finding an object in the document's list by id, or by the object itself, walks the whole list except during undo/redo replay and a batch removal, which each build a throwaway index for the length of one call. Those indexes go stale whenever some other code changes the list, and the list can be changed by anyone holding the writable pointer from GetObjectList. I want id and object lookups to stay fast at all times. The object list should change only through the document's own operations, so that any lookup structure kept over it cannot fall out of step.

Today FindObjectPosition walks m_objects unless ReplayStep has set m_pReplayIndex, a map from id to POSITION that is rebuilt for every step. FindListedObject walks the list unless RemoveObjects has set m_pRemovalPositions, an object-to-position map built at the start of the outermost removal and shared with nested ones. Each of these needs hand-kept bookkeeping: NoteObjectPosition and NoteListedObject are called after every addition or removal, and DropListIndexes clears the removal map because code outside the document can change the list through the non-const GetObjectList. PasteRollback is one example. It holds a CObList& and calls RemoveAt directly, so it has to call DropListIndexes for every object it takes out. Each call site that forgets a note becomes a stale-position bug, and everywhere else lookups cost a full walk.

The real cause is that the list has no single gate. I plan to remove the writable GetObjectList and route every change through four protected primitives: ListObjectAfter, ListObjectBefore, UnlistObjectAt and ReplaceListedObject. Each one updates a standing CObjectIdIndex and calls DropFollowIndex. With that in place, AddObject, RemoveObjectDeferring, ApplyAddedRecord and ApplyDeletedRecord no longer call DropFollowIndex or note positions themselves, and both per-call maps and their pointers go away. A standing index is better than keeping the temporary ones and adding more of them: it costs a little at each change instead of an O(n) build per command, and it cannot be bypassed. I key it by id, not by object pointer, because undo records and predecessors refer to objects by id. FindListedObject resolves through the id and then checks identity.

Ids can repeat, since only ApplyDeletedRecord refuses a duplicate. The index therefore has to return the first object with a given id in drawing order, which matches what a walk would find. That means it has to know the relative order when an earlier duplicate is inserted or when the first one is unlisted. FindListedObject handles a pointer that is not the first holder of its id by calling m_objects.Find starting from that first position, and it returns null for anything that is not a draw object. Insertions can throw, and ApplyDeletedRecord relies on "the list owns the object from here on". So a failed index update must leave the list as it was, probably by taking the new node back out before rethrowing.

Several other places need updating. PasteRollback loses its list reference and only remembers GetLastBefore, and the destroying of pasted objects moves into a private DestroyObjectsAfter that unlists them and removes them from the views' selections without records. DeleteContents empties the list with RemoveHead and then rebuilds the index. Reading a file probably needs the same rebuild, and I still have to check every other caller of the old writable accessor. The comments on DropFollowIndex and DropListIndexes also need rewording: the removal positions are gone, and the follow index is now dropped by the primitives themselves.

The follow index is still dropped on every change, as before. I am not trying to keep it incrementally here.

Tests should check that FindObjectPosition agrees with a linear walk after adds, removals, undo and redo, including with duplicate ids where the first one is removed or an earlier one is restored. They should also cover a paste that fails part-way, leaving the list, the index and the selections as they were; nested removals during a model clean-up; DeleteContents followed by lookups; and an insertion that throws leaving the list unchanged.